The bus-level SMART test starts its simulated drives through the old client rig. It builds ad-hoc drive texts with a driveText helper that takes model, serial and extra lines. The other bus tests (life warning, disks, long calls) are moving to the shared test machine, and this one should move with them so that all suites stand up the simulated service the same way.

The SMART test's drive descriptions should spell out model, serial, firmware and vendor byte explicitly. It should attach to the simulated service as its system bus before the disk interface singleton is created. The attribute and threshold checks must keep behaving exactly as they do now.

Today the test class holds a ClientRig member and initTestCase adds three drives. The drive at sda uses oddPages(). The drives at sdb and sdc come from driveText with a model, a serial and SMART lines; those lines add an attribute 202 and its threshold, and reject ata:B0/D0 on sdb and ata:B0/D8 on sdc. After the drives are added the test starts the rig, fetches DiskInterface::GetInstance(), and stops the rig in cleanupTestCase. The sibling tests are switching to testing::Machine. Keeping this one on ClientRig would leave two harnesses alive for the same job, and the old helper would have to survive for one caller.

I replace the member with testing::Machine and include machine.h instead of clientrig.h. The new testing::driveText takes the whole description body, so I write model, serial, firmware VT1.0.0 and vendor_byte 0x52 as explicit lines. The attr, threshold and reject lines stay as they are. The old helper probably filled in firmware and vendor byte on its own; I should check that those defaults match, or the identity these drives report could drift.

Ordering is the subtle part. In the other tests, useAsSystemBus() is called after start() and before DiskInterface::GetInstance(), so the singleton's proxy binds to the simulated bus. I keep that same order here. oddPages() stays as it is, but whatever it returns has to be accepted by Machine::addDrive; that still needs a look. Error reporting continues through error() in the same QVERIFY2 calls.

No new assertions are needed. The existing slots, starting with attributePageDecoded, already pin the decoded maps. The two rejecting drives still need to produce the same failure paths under the new harness, since that is what the sdb and sdc setups exercise.